When I export a result grid as text or Excel, any character that GBK (code page 936) cannot hold, such as an emoji or "²", quietly becomes "?". Nothing tells me this happened. After such an export I want to be told how many cells were changed this way, and that HTML and Word keep every character.

Today TDBGridExport walks the query and writes each cell. The text and XLS writers encode in code page 936, so an unmappable character comes out as "?", while HTML writes it as a character reference like &#178;. RunGridExport returns nothing, and ExportGridWithDialog only returns whether a file was chosen, so exportGridCommand cannot warn the user. I will count on the base class. A replacedCells_ counter, with a helper noteCp936Cell that uses cp936HoldsAll, is called only by the cp936 writers. It probably has to be reset at the start of each walk, so that a reused writer reports the last walk only. RunGridExport returns the count. ExportGridWithDialog becomes optional<size_t>: nullopt means there is no grid or no file was chosen, and a value means a file was chosen. The command then shows a prompt when the count is above zero.

The test has to pin down several things. The caption counts as a cell: "名称😀" alone gives 1. Reusing the same text writer on new data gives 4, not an accumulated total. XLS counts the same 4. HTML reports 0, because it keeps the characters.